Clipping a grid cell against a triangle is slower than it needs to be. The fast paths only help when a cell lies wholly outside the triangle's first edge or wholly inside all three edges. A cell that is wholly outside the second or third edge, which is common across a face's neighbouring triangles, still goes through full Sutherland-Hodgman clipping just to produce an empty result. Any edge that puts the whole cell outside should give an empty result cheaply, and the output must not change.

Right now `clip_ccw` counts how many square corners sit on the inside of edge 0. If none do, it returns empty. If all four do, it checks edges 1 and 2, and when every corner is inside those too it returns the square. In every other case it clips the square against all three edges in turn. So a square that passes edge 0 but has all four corners outside edge 1 or edge 2 still runs three `clip_edge` passes. The same goes for a square that edge 0 splits. I want to walk the edges in order. As long as each edge keeps all four corners, the polygon is still exactly the square. An edge with zero corners inside leaves nothing, because there is no crossing and no inside point, so I can return empty at once. The first edge that splits the corners is where real clipping has to begin. I load the square into `a_` and run `clip_edge` from that edge through edge 2, skipping the earlier edges because they could not change anything. If no edge splits or rejects, the result is the square.

This has to give the same output as the old path. Corners lying exactly on an edge count as inside (>= 0.0), just as they did before. The header comment describing the fast paths needs updating too. A test should check a square wholly outside only edge 1 or only edge 2 and expect empty. It should check a square split by edge 2 only, and compare results against unconditional three-edge clipping.